When the server streams prices faster than the GUI thread handles them, the client's memory grows without limit, because every reply waits in the event queue on its own. A server that accepts the TCP connection but never completes the WebSocket handshake leaves the connection attempt hanging forever, with no reconnection. An invalid frame is also written to the debug trace in full, even if it is hundreds of megabytes.

Wanted: pending work stays bounded. Only the newest waiting quote per symbol is kept. Every other reply is delivered once and in order. Replies from a stopped run are still never delivered. An attempt that is not open after a configurable time-out, 10 seconds by default, is treated as a lost connection. The trace of a bad frame is cut to its start and its size.

Right now `deliver` posts one queued `invokeMethod` for each reply. Each posted lambda for a data reply or an accepted login holds a copy of its `QJsonObject`, and on arrival it checks the reply's run against `currentRun`. Nothing limits how many of these calls pile up in the GUI thread's event queue. With a fast price feed and a busy GUI, the queue and the JSON copies it holds keep growing. Most of those entries are stale quotes, because a quote carries the whole state of its symbol. Separately, `run` and `reconnect` call `socket->open(url)` with no deadline. A peer that holds the handshake open never produces `connected` or `disconnected`, so `closed()` never runs and no reconnection is scheduled. `parseMessage` also dumps the whole invalid message to `qDebug`.

For delivery I want an outbox guarded by `outboxMutex`. The client thread appends `Reply{runOfThread, code, message}` to it, and only the first append since the last take posts a queued call. That gives one call per batch instead of one per reply. A price reply (code 2) looks up its symbol in `waitingPrice`. If an older price for that symbol is still waiting, I empty it in place and mark it with code 0. The new quote goes to the end, which keeps arrival order rather than jumping ahead of other replies. Removing entries from the middle of a vector on every quote would be costly. So I count the replaced entries and compact once there are at least 64 of them and they make up at least half the outbox, rebuilding the symbol index as I go. That keeps the outbox within twice its live replies. I also turn login results and socket loss into codes in the same stream, so they keep their order relative to the data replies. A per-symbol map alone would lose that ordering, which is why I'm not using one.

The GUI side swaps the outbox into `taken` under the lock and emits outside it. The awkward case is a receiver that opens a nested event loop, such as a dialog. That can run the next delivery while this batch is half emitted. So each delivery first drains whatever remains in `taken`, then takes the outbox once, which keeps the order intact. The run check moves to emit time, so replies from a stopped run are still dropped. `stopThread`, `shutdown` and the destructor clear the outbox. That only frees memory, because its entries could never pass the run check anyway. A delivery that was already posted then finds the outbox empty.

For the open time-out, a single-shot `openTimer` starts in a shared `openSocket` before every open and stops in `onConnected`. When it fires and the socket is already connected or unconnected, there is nothing to do. Otherwise I write a journal line if logged in and call `abort()`. `abort()` reports the loss itself only when the TCP link was up. So I count losses in `closed()` and call it myself if the count did not move, which makes the attempt end exactly once either way. The duration is stored atomically and read at each attempt, so tests can shorten it.

The trace of an invalid frame becomes its first `MaxTracedChars` characters (200) plus the total size. The header needs the new members: the `Reply` struct, the outbox state, the timer, the loss counter and the time-out setter. Its class comment should describe batching, price replacement and the time-out.

Tests should pin down several things. Under a flooding server with a stalled GUI, memory stays bounded, each symbol's last quote arrives, and non-price replies arrive once and in order. Against a server that never answers the handshake, the attempt times out and reconnects while logged in. Invalid-frame traces are cut at exactly 200 characters and include the size. Nothing arrives after a stop.